Three places run their own copy of the same three-pass separable box blur: the glow halo, the coin relief and the layer blur in the effects code. Each copy has its own edge rules and arithmetic. I want one blur shared by all three, so that a fix or speed-up lands everywhere at once. Each caller must keep its current edge behaviour.

In the glow file, boxBlurred does three rounds of a horizontal and a vertical pass. Each output is a naive window sum divided by 2·radius+1. Samples outside the frame are skipped, so past the border they count as zero. The coin relief has the same loop but clamps indices to the edge. The effects blur uses a running-sum filter on premultiplied ARGB pixels, also clamped. I am moving all of this into one boxBlur over a span, with width, height, channel count, radius and an edge mode. The glow passes the zero mode, which I'll note in a comment: beyond the frame there is no coin, so nothing should be counted there. The relief and the layer blur pass clamp.

The shared routine has to handle double, float and byte channels. For bytes, the layer must be premultiplied ARGB with unpadded rows, so the caller checks the format and throws otherwise. The old blur returned early for a radius below 1. The shared routine probably needs the same guard. Tests should check that the zero edge gives the same values as the old boxBlurred and the clamp edge gives the same values as the old relief blur. They should also check that a uniform field stays uniform under clamp, while under zero its values drop near the border.